When an unpacker fails, the run says nothing about it. Examples are tar refusing to create a device node, bsdtar delaying its error exit, or unzip skipping an encrypted member for lack of a password. The listing goes on, standard error stays empty and the program exits 0. The only trace is whatever the unpacker printed itself. I want each failure told with the unpacker's name and exit status: in the German listing right after the unpacker's output, and on standard error against the archive's path. The run should then end with status 2. Scripts and users need to notice that an archive was not fully expanded.

Today the program runs the configured unpacker in a temporary directory and echoes its output in the listing. It then prints the extracted marker and goes on to list whatever landed in the directory. The unpacker's exit status plays no part. That is why the hostile-extraction test running as root expects exit code 0, even though tar refuses the device node and bsdtar ends with "Error exit delayed from previous errors". The encrypted-ZIP test likewise expects an empty standard error and exit 0 after unzip reports "unable to get password". The run looks clean when an archive was only partly unpacked, or not unpacked at all.

I want the status treated as the failure it is, reported in the two places the program already uses. In the listing, a line " -- Auspacken fehlgeschlagen: <unpacker> endete mit Status N" follows the unpacker's own output and comes before the extracted marker. On standard error, a line "kavelin: <dir>/<archive>: <unpacker> exited with status N" names the archive by its full path. The run's exit code becomes 2. Listing what was actually written still goes ahead, so the failure adds information and stops nothing. The root case still has to show the shell binary that tar did extract. The encrypted case still has to go back to the directory, remove the temporary directory and list the next file.

I could have left the status silent and relied on the unpacker's chatter, but that chatter is free text and differs per tool. I could also have aborted the run on the first failure, but the existing tests, and the point of going on to the next archive, argue against that. Reporting and continuing, with a non-zero final status, keeps both behaviours.

The statuses in the tests are the tools' own. In the root cases tar ends with 2, and the same holds for a user's own tar line that keeps permission bits. bsdtar ends with 1 and unzip with 5. I put the expected status into each test case instead of hard-coding it, so the German and English messages are built from the same number. The other failure kinds are treated alongside this one: a crash, and an unpacker that writes nothing, which now shows up on standard error as "... left nothing" with exit code 2.

That last rule has knock-on effects on tests whose unpackers were never meant to fail. The escape-sequence test's fake unpacker only prints control sequences and a word of text. It has to create a file as well, or it would pick up a "left nothing" report that has nothing to do with what it checks. For the same reason, the JSON test's second-pass unpacker needs to create a directory. The JSON test with the talking unpacker does want the report, so its expected standard error gains the "left nothing" line and its exit code becomes 2. The comments above the encrypted-ZIP test and the failing-unpacker test should say that the error is now told.

The tests should pin down the exact order in the listing: unpacker output, then the failure line, then the extracted marker, then the header of the temporary directory. They should also pin the exact standard-error text with the archive's full path, and exit code 2. The temporary directory must still end up empty, or be kept under -xb, so reporting the failure does not disturb the cleanup.